After the intervals of each replicate, the program reports only the haplotype frequencies and the clone-number figures. A surveillance report needs more: each mutant allele's frequency, its prevalence among infected hosts, each haplotype's prevalence among infected hosts, and the observed share of records carrying each mutant allele. The first three should have profile-likelihood intervals and the observed share a Wilson interval. These should appear as one block in both the commentary and the results. There should also be a way to run without the block, so that the existing output can still be produced.

Several Run tests pin the end of a replicate exactly. FieldAnalysisOfSingleCloneData compares the whole results text with an expected list. The accuracy-check test counts rows. The two unknown-clonality tests locate lines by index in the results. Once the binary prints a block of allele frequencies and prevalences after the intervals, each of these tests either fails or starts to depend on that block. The block is about to be printed whenever the run computes derived intervals, so it appears by default.

I could extend every expected list with the block lines. That would spread one feature's arithmetic across tests that are about other things. Instead I run those tests with the block switched off, through a shared argument list, kWithoutBlock, and test the block once on its own. The list also carries "--seed" "1". Passing explicit arguments probably replaces whatever run_binary passes by default, and FieldAnalysisOfSingleCloneData still expects its stderr to name seed 1. I apply the list to the single-clone field test, the accuracy check, and both unknown-clonality tests.

The new test, AlleleFrequenciesAndPrevalencesFollowTheIntervals, uses the same single-clone records (10, 5, 3 and 2 records) and runs once with the block and once without. The strongest check is structural. The commentary with the block must equal the commentary without it plus the block lines, and the results must equal the results without it with those same lines appended. That proves the block is the only difference and that it comes at the very end. It also proves the block appears in both outputs. I find the block's heading line and require exactly a heading, two codons of three lines each, and four haplotype lines before the end. This is data type 2, so only two codons are analysed, and haplotypes with k equal to 1 are skipped.

For the values, one clone per person makes the likelihood multinomial. The mutant allele frequency at a codon is then the share m/n, with m equal to 5 at codon 1 and 7 at codon 2, out of n of 20. Its profile is m ln S + (n − m) ln(1 − S) up to a constant. I bisect for the points where that profile falls 2 below its peak and compare them with the printed limits within 0.01, since the program's search is numerical. The prevalence line has to match the frequency line exactly, because with one clone per person the two coincide. The observed prevalence line has to match exact text built from Wilson's interval. I compute it in the alternative closed form, (2m + z² ± z√(z² + 4m(1 − m/n))) / (2(n + z²)), so the test does not copy the program's formula. It also checks the "m of n records" wording.

Each haplotype's prevalence line should repeat the estimate and limits of that haplotype's allele[i][j][k] line. I take those values from the same run's output with allele_values, so the check stays independent of the optimiser's exact digits.

The new test needs std::log, std::fabs and std::sscanf, and the helpers fmt, value_after, index_of and starting_with. Outside this file, tests that assume a fixed number of table rows per replicate probably also need a look, since the results grow by the block's rows.